The LCD checkbox in this dialog still draws as a default small tick box. It clashes with the rest of the styled UI, where toggles use the on/off switch artwork. Make it look and behave visually like the high-performance switch, including its hover state, so the interface stays consistent.

The stylesheet already themes the radio button indicators with images for checked, unchecked, hover and disabled states, and styles the close button by object name. Nothing targets the LCD checkbox, so it falls back to the platform's plain indicator. The fix is to scope the rules with the object name selector, QCheckBox#CbLCD. That keeps every other QCheckBox in the app untouched, unlike a bare QCheckBox::indicator rule. The existing hightPerformanceSwitch images get reused: hps_off, hps_over and hps_on. The indicator needs an explicit width and height, 80px by 20px, so the switch graphic isn't squeezed into the default box size.

I only add an unchecked hover state and no checked hover or disabled variants. Those states will probably fall back to the base checked or unchecked image, which I should check on screen. The object name CbLCD has to match the widget's objectName in the form or code, which still needs a look. The images must also exist in the resource file under that path. A visual check should confirm the switch size and the correct image for each state.